With the help desk's big rules window open, a combo message still replaces the text and leaves the window blank. Moving the mouse from the window back onto the table also leaves the desk thinking the pointer is over the window. Combos should stay out of the big view, which always shows the rules, and leaving the window should be noticed so the table gets its mouse back.

Today ShowComboMessage switches m_nTextMode to the combo mode in any view. In the big view, RefreshText has no big form for a combo, so it hides m_pText and returns false. FinishOpening then relies on that bool, plus the mode, to decide whether to show the text. I will make ShowComboMessage return early in the big view. RefreshText will turn the mode back to kRulesText whenever the view is big. That means a combo told in the small view gives way to the rules when the window opens, and the bool return and FinishOpening's special case can go. Tests should check that a combo in the big view keeps "rules_1_long" visible with its mark buttons. They should also check that reopening after a small-view combo reloads the rules and rebuilds the buttons on the new parts.

For hovering, m_bOverBigWindow is set in OnAreaOver and cleared only when the catcher is entered. The catcher is entered just once, so returning to the table never clears the flag. I will add an OnAreaLeave handler, hooked to m_pArea's OnMouseLeave, that clears the flag. A test should move the mouse back to the table and expect IsOverBigWindow to be false.